The TOML parser's tests check the rule that an escape must be a Unicode scalar value in only one place: `\uD800` in a basic string. Nothing covers the top of the surrogate range, the long `\U` form, code points above U+10FFFF, or escapes in multi-line strings, quoted keys, dotted keys, table headers and inline-table keys. Nothing checks that values just outside the surrogate range still decode. Each of these cases should be refused with the same message and the offset of the backslash, or decoded to the right UTF-8, so a boundary mistake fails a test.

The refusal table in `RefusesWithMessageAndOffset` pairs each input with a byte offset and a message. The existing `surrogate_escape` case shows the parser's form: the offset points at the backslash, and the message quotes the escape as written, "escape \uD800 is not a Unicode scalar value". That one case shows the check exists. It does not show that the check covers the whole range D800–DFFF, that it applies to the eight-digit form, or that every place which decodes escapes runs it.

A comparison such as `>= 0xD800 && < 0xDFFF` would still pass the current test, so I want both ends of the range, in both widths: `\uDFFF`, `\U0000D800` and `\U0000DFFF`. The upper limit is a separate check, so `\U00110000` must be refused with the same message. I also want the message to echo the long form exactly as the user typed it, not a normalised four-digit version.

Escapes are decoded in more than one context, so I add one case for each: a multi-line basic string, a quoted key, the quoted part of a dotted key, a table header, and a key inside an inline table. I have to count each offset by hand. In `s = """\n\uDFFF"""`, the backslash sits after the three quotes and the line feed, at 8. In `t = {"\U0000DFFF" = 1}` it is at 6. In `["\U0000D800"]` it is at 2. I also put one escape after a plain `a`, at offset 6, so a wrong offset is not hidden by the escape happening to start the string. If any of these contexts reports a different offset or message, or accepts the escape, the parser needs a fix there. I will check that when I run the tests rather than assume it.

Refusing too much is the other way to get this wrong, so `DecodesScalars` gets a string holding the values right next to the forbidden ranges: `\uD7FF`, `\uE000`, the same two in the long form, and `\U0010FFFF`. The expected bytes are ED 9F BF, EE 80 80 (each twice) and F4 8F BF BF. These also check that the UTF-8 encoder handles three-byte values and the largest four-byte value correctly.

What the tests pin down is the exact limits of the check: surrogates are refused inclusively at both ends, anything above U+10FFFF is refused, the neighbours of those limits are accepted and encoded correctly, and every escape-decoding context reports the same message with the offset of the backslash.